The electric actuator model picker does not use the sizing data its caller owns. It looks up a process-wide sizing object on its own. When that object is missing, the picker quietly does nothing: no translation, no series rows, no models, and OK does nothing. The caller in the selection form already holds the sizing base it is working with, and the tests set one up too. Both should be able to give that base to the picker directly, so the picker reads and writes exactly that object and never depends on a hidden global.

Today every method of TFrmElectricActuator that needs data calls sizing::BaseClass() and guards against a null result. Translate and FormShow return early when it is null. RefreshMotorTypes and RefreshSizes clear their combo box and stop. RefreshModels sets SGSeries to a single row and jumps to UpdateOk. MotorIndex returns -1. BtnOkClick ignores the click. So the picker is tied to whatever the global accessor returns, and a missing base shows up only as an empty, silent dialog rather than as anything a caller can see.

The cause is that the dependency is hidden. The selection form that opens the picker already works against its application's base (m_app.Base()), and the model picker tests hold their own base() and fill ConditionJudge before they open the dialog. Both then hope the global happens to be the same object. I want the caller to say which base the picker works on. BtnOkClick writes ConditionJudge.MotorType and MotorTypeID back into that base, so the write has to land on the caller's object and not on some other one.

I could keep the global as a fallback, or pass a pointer and keep the null checks. A reference fits better. The picker cannot do anything useful without a base, and a reference makes that requirement part of the constructor's signature instead of a runtime branch. So the constructor gets a sizing::TBaseClass& as its first parameter, stored as m_base. PickModel gets the same leading parameter and forwards it. Putting base first keeps parent and the defaulted hints in their current order. The header only needs a forward declaration of sizing::TBaseClass. Storing a reference is fine here because PickModel builds the dialog on the stack and runs it modally, and the base belongs to the application, which outlives it.

Inside the methods I keep a local `base` pointer taken from &m_base, so the long query bodies in FormShow, RefreshModels and BtnOkClick keep reading the same way. MotorIndex becomes a direct call on m_base. The null guards in Translate, FormShow, RefreshModels and BtnOkClick can go, since the pointer can no longer be null. One behaviour change follows from this: Translate now always runs TranslateForm and SetTitle. Before, with no global base, it returned before doing either.

Other code has to change with it. The one production caller I know of, SBModel_NoClick in TFrmSelectionActuator, has to pass m_app.Base(). In the tests, openPicker constructs the picker with *base(), and the PickModel calls in the accept and cancel tests pass *base(). There may be other callers of the constructor or of PickModel that still need a look, and any of them will fail to compile until they pass a base. That is useful, because it finds them for me.

The tests should pin down the path through the explicit base. Choosing a row and pressing OK should return that row's model number and set ConditionJudge.MotorType and MotorTypeID on the base that was passed in. Cancel and the close button should return nothing, leave MotorTypeID at its earlier value of 7, and leave no modal widget active. The existing tests already check these things. Once they pass their own base, they also confirm that the picker's reads and writes go to the object the caller handed over.